The report tab is built three times over, in the TfrmExpArq, TfrmExpPro and TfrmImpArq screens, each with the same read-only `redLogErr` pane and disabled "Gravar relatório" `btnGraLog` button. Any tweak has to be repeated by hand, and the copies can drift apart. I want one shared definition, with each screen keeping its own tab caption.

Right now each screen's buildWidgets creates a bare QWidget with a QVBoxLayout. It puts a read-only QTextEdit named `redLogErr` in it and a QPushButton "Gravar relatório" named `btnGraLog` below it, disabled and right-aligned, then adds the page to `pages`. Only the caption changes: "Relatório de inconsistência" for the exports and "Erro(s) na importação" for the import. The module that already holds TLogPanes, the shared log helper for these same panes, is the natural home for a free function. It takes the tab widget and caption and hands the two widgets back through pointer references, so each form's `redLogErr` and `btnGraLog` members stay set. A base class would be heavier than this small need calls for.

The object names must stay exactly "redLogErr" and "btnGraLog", because other code may look them up by name. That still needs checking. The button has to start disabled, and the tab order must stay the same. In TfrmExpArq the call replaces the block in place, right after the "Mensagem" tab. A test should check in each screen that the tab caption, the read-only state, the button's disabled state and the object names are unchanged, and that the returned pointers are non-null and parented to the new page.